The page editor's method for switching a DPI level on or off is named `DpiLevelClick`. The name describes a UI gesture instead of what the method does, and it sits badly next to intent-named methods like `SetDpiValue`, `SetDpiLevelCount` and `SelectActiveDpiLevel`. The same naming cleanup is happening elsewhere too, for example `ReadDevInfo` and `UIToDataBuf`. Please give it a name that says it toggles a DPI level. Callers and tests should read as editing operations, not as click handlers. The behaviour must stay exactly the same: the same statuses and the same reports sent to the mouse.

Right now `PageEditor::DpiLevelClick(d)` handles a click on a DPI level row. When it is applied, level 8 sends "40 05 00 26 76 00 00 01". Applied to level 8 again after that level has been made active, it sends "40 05 00 26 66 00 00 01". On level 3 the table records that same report but a status of `EditStatus::kUnchanged`. With one level in use it does nothing on level 1 and sends "40 05 00 26 10 00 00 01" for level 2. So it toggles, and sometimes it leaves the page as it is. The name hides that because it describes the input event, not the operation. Every other editor entry point already says what it does to the page, so this one is the odd one out.

I'm renaming it to `ToggleDpiLevel` and leaving the body alone. I could also split it into separate enable and disable calls, since the tests call it once to enable and once to disable. That would change semantics. The UI, `AdvancedPage` wiring `row.name`'s `clicked` signal, really does just want "flip this level" and would have to read the current state to pick a call. A straight rename keeps the reports bit-for-bit and keeps the behaviour change risk at zero. I'm not keeping a forwarding alias under the old name, because that would leave two spellings for one operation.

The other places that need to change are the declaration and definition in the editor, the `AdvancedPage` lambda, and every test use. That covers the shared `EditCases()` table, in both `before` and `step` lambdas, and the loading and packing tests. The related renames to `IdentifyMouse` and `PackPageState` are done at the same time in the report-rate and packing tests. I should grep for any remaining `DpiLevelClick` in code I haven't opened, such as a CLI path or other test rigs, so the build doesn't break.

Tests need no new expectations. The edit-case table already pins down the exact report bytes and statuses for enabling level 8, disabling the active level 8, the middle level, the only level, and the second level after a count of one. The loading test checks that a toggle during `Loading` returns `kUnchanged` and sends nothing. If all of these pass unchanged apart from the call name, that shows the rename changed nothing about behaviour.